The specifier, message and stream layers are tangled. The specifier class is nested inside VortelTalk, so its header has to pull in the whole endpoint header. The transport code that opens streams reaches back into the endpoint utilities for its opening helper. As a result, lower layers cannot be built or reused without the endpoint. Users should be able to refer to the specifier and message types simply as Specifier and Message in the QvObjects namespace. The stream-opening behaviour, including the instance fallback, must stay the same.

Right now the utilities header forward-declares InterAppStream and declares openInterAppStream. Its implementation lives in the utilities source. It tries the plain name, and if that fails and the name parses to a specifier with no instance, it tries instances 1 to 8 and returns null when none opens. The stream transport source includes the utilities header only to call this helper from getProcessStream and openPingStream. Meanwhile the specifier header includes the endpoint header so it can define VortelTalk::Specifier. Several sources paper over the nesting with local aliases for Message and Specifier. Those are the cycles I want gone.

I'll make Specifier a plain QvObjects class, since that is how users already name it, and drop the endpoint include from its header. Message and its header type need to be reachable as Message and MessageHeader in QvObjects as well. I should check that the endpoint header provides those names before I drop the local aliases in the utilities, data and specifier sources. openInterAppStream moves into the transport source, still inside the VortelTalkUtils namespace, so its callers keep the same qualified name. I'll also drop the transport source's include of the utilities header. The utilities header then includes the transport header instead of forward-declaring the stream. That way anything that used openInterAppStream through it probably still finds the declaration, assuming the transport header declares it. That needs a look.

The body moves unchanged apart from spelling Specifier unqualified. Null and empty names still return null, an explicit instance still stops the fallback, and the loop bounds stay 1 to 8. A test should pin down exactly that. It should also check that sendEcho still answers ISNOTRUNNING or ISNOTINSTALLED for a free target name, and that every file still compiles without the removed aliases.